The DOME dot field works out every work band's response at its 421 fixed frequencies on each paint, even though the bands, the grid and the band law hardly ever change between paints. That is wasted work on the message thread at frame rate. The band table should be worked out again only when something it depends on has changed. That covers a band's settings, which bands are active, the band area, the plot top, the dot pitch and the band law setting. Otherwise the last table should be reused. Its rows must stay exactly what a fresh build would give.

At the moment, DomeBandCells::paint works out the band area, the plot top and the pitch, then calls buildTable on every paint. Inside buildTable, the band law comes from DSP::bandLawSetting with a relaxed load. Then, for each of the tablePoints frequencies, it fills a row per band plus the curve of all bands. It keeps no record of what the last table was built from. So every frame redoes all of the response evaluation, even when nothing the user can see has moved.

I want to cache the table against all of its inputs. Those inputs are the band array in DomeBands, the area rectangle, plotTop, pitch, the band law and the per-band active flags. I'll collect them in a small TableInputs struct with a defaulted operator== and hold the last one in a std::optional. On entry, buildTable compares the new inputs with the stored ones and returns early when they match. Otherwise it stores them, bumps a build counter and builds. I prefer this over a dirty flag set by callers, because nothing here can reliably tell when bands or geometry change. Comparing values is cheap next to 421 response evaluations per band, and a value comparison cannot miss an input that some caller forgot to flag.

The band law is the easiest input to miss, since it is read from a global atomic deep inside buildTable. I'll lift that load into paint and pass the law in as a parameter. That way it is part of the compared inputs and not a hidden dependency. The active flags are a member, and I need to check that they are set from the shown bands before buildTable runs. Otherwise a band switching on or off would compare equal and leave a stale row. Float comparison with == is fine here, because the same inputs give bit-identical rows. The optional starts empty, so the first paint always builds. The header comment that says the response is worked out per paint has to change to describe the new behaviour. I'll also expose a tableBuilds() count so a test can see whether a rebuild happened.

The test paints the same inputs twice and expects exactly one build. Then, for each input in turn (a band's weight, a band turned off, the width, the plot top shifted, the pitch, and the band law set to max), it paints the base inputs and then the changed ones. It expects one more build, a table equal to one built fresh from the changed inputs, and a table different from the base one. For the band law to make a visible difference, the base setup needs two overlapping stereo boosts, so the curve of all bands depends on the law. The test sets bandLawSetting before each paint and puts it back to the add value afterwards, so other tests are not affected.

One more thing to check is that any other caller of buildTable, if there is one, also passes a law. The table() accessor keeps returning the rows of the last build, which equal the last paint's table.